The heartbeat fuzzer ignores whether its mount list was actually recorded. Mount-list updates now report a refusal and are marked nodiscard, so the fuzzer needs to handle that result. A refusal of one small mount within the default bounds should stop the fuzzer loudly, not slip past unseen.

The fuzz target builds a HeartBeat, hands it one keeper's mounts through UpdateMountInfo with process name "p", and then checks the serialized body for leaked credential values. UpdateMountInfo is becoming a [[nodiscard]] call that returns an outcome holding a refusal string and a list of forgotten keepers. Left as it is, the call would drop that outcome and draw a warning. It would also let a refused list pass quietly, and then the body check would run against records that were never stored.

I check the refusal and abort when it is non-empty. A single mount no larger than the input stays within the default per-keeper count and byte bounds. That means a refusal here points to a real fault in the bounds accounting, and the fuzzer should surface it as a crash. Simply casting the result to void, the way the benchmark does, would lose that signal. I pass no room_from callback, since only one keeper exists.